The vector tests carry two hand-written blocks of exact-value checks, one for construction and access and one for known results such as length, cross, lerp, distance and compound assignment. They largely repeat what the randomized comparison against glm already covers, and they add maintenance weight without adding much confidence. The same kind of trimming is wanted across the math and pool tests. The vector file should keep only the reference comparison against glm and the behavioural edge cases, such as what happens when a zero vector is normalized.

Today the file opens with a construction-and-access test that checks default and splat constructors, building a vec4 from a vec3 plus a scalar, xyz(), and indexed reads and writes. After the glm comparison test there is a known-values test that checks length_squared and length of (3,4,0), a cross product of basis vectors, two lerp cases (one with t outside [0, 1]), a distance, and a chain of +=, *= and -=. ArithmeticMatchesGlm already runs unit and lerp against glm on random inputs over RANDOM_CASES iterations. It probably exercises the other arithmetic helpers too, but I still need to check that before I rely on it.

I am deleting both TEST blocks outright rather than folding their cases into the random loop. The point is to shrink the suite down to reference comparisons and genuine edge cases, and rewriting the exact checks as extra asserts would keep the same weight in another place. UnitOfZeroIsNonFinite stays because it pins down a behaviour no random input reaches. Extrapolating lerp is the one case I hesitate over. I want to confirm that the random loop's choice of s can fall outside [0, 1], or at least accept that this contract is no longer pinned in this file. The same applies to the constructors and operator[], which lose their direct checks unless the remaining tests or other code still use them.

The companion files get the same treatment. The make_ray inverse and sign test goes from the ray tests. The constructor, adjugate, exact-equality and perspective-endpoint tests go from the mat4 tests, while the glm comparisons and the singular-inverse check stay. The pool size and header-layout tests go from the pool tests, and their now-unused helpers word and hexAddr go with them. The header comment there is updated to match. Once this is done, the remaining suites should still build and pass, and any includes left unused are worth a look.